Errors in the file-key code travel as bare ints, bools and errno, which other calls can overwrite before it is read. Reasons should come back with each result, and bmpresize_place_key should still give callers the same errno values: EINVAL for a null path, ENOENT, EISDIR and so on.

Today AnswerKey calls find(found), stores the int it returns as the reason, and turns any exception into ENOMEM. The lambda in bmpresize_place_key builds a NativePath and uses one ternary to return either PlaceKeyOf's int, native.Error(), or EINVAL when path is null. Underneath, NewFileKey reads errno after FollowLinks, and PlaceKeyOf and NewFileKey read it after LookAt returns false. That breaks as soon as anything in between touches errno. PlaceKeyOf and DescriptorKeyOf are moving to return a SysResult that carries the reason itself.

Here, AnswerKey takes .error from whatever find returns. The lambda can no longer be a single ternary mixing SysResult and int, so it returns PlaceKeyOf's result directly when conversion succeeded and otherwise wraps native.Error() or EINVAL in SysResult. Any other lambdas passed to AnswerKey probably need to return the same type, which still needs a look. I keep the catch-all, since building strings can still throw. Tests should pin down EINVAL for a null path, ENOENT for an empty one, EISDIR for a folder, and a successful key for a new file in an existing folder.